The Tools menu can export the active chromatogram only to Excel. Users who want to pull the points into other tools need a plain comma-separated export as well. It should be available and unavailable at the same times as the Excel export.

Right now createMenus builds the Tools menu in this order: Start, Stop, a separator, Setup Intrument, a separator, "Export to Excel", then "Apply Method Setttings". FormShow then disables Start, Stop and the Excel item until a chromatogram window exists. Creating a window through New turns the Excel action back on. I'll add a CSV action right after the Excel one so the two exports sit together. I'll also disable it in the FormShow loop next to MitemExportToExcel and re-enable it in New, so it has the same lifetime. Giving it its own nullptr handler in item(), like the Excel item, keeps the wiring in connectChromatogramCommands with the other print and export connections. The handler belongs with the printing and export code.

Numbers should be written with shortestDecimal, so that values read back exactly and don't pick up float noise. That helper needs to move out of its anonymous namespace and be declared in the header. The decimal point follows the locale, which probably matters for a CSV file and is worth a look. The startup test's Tools caption list has to include "Export to CSV" between the Excel and Apply entries. A test should also confirm the action starts disabled.